When symbol table records are cloned into a database with duplicate-record handling set to replace, only blocks are actually replaced. If the target already has a layer, linetype or text style with the same name, it keeps its own properties. For example, a "road" layer stays blue when the source defines it as red. Replace should make the existing record take on the source's definition, matching what ignore versus replace promises. It should also keep the existing record's identity, so that entities already on that layer or using that style pick up the new look.

Today, when the cloner finds an existing record of the same name in the target table, it maps the source id to the existing id. Under kDrcReplace it then checks whether that existing object is an AcDbBlockTableRecord and, if so, refills it via fillBlock. Every other record type falls through untouched. That means kDrcReplace behaves exactly like kDrcIgnore for layers, linetypes and text styles. The cause is plain: replace handling was only ever written for blocks.

I'm keeping the existing object id rather than erasing the target record and cloning a fresh one. The id map already pairs the source with the existing id, and anything in the destination that points at that layer or style should simply see the new properties. Swapping ids would leave dangling or stale references. So I'll pull the replace branch into its own method that opens the target. Blocks still go through fillBlock. The other types get a WriteScope and a per-type copy of their properties. For layers that means color, frozen, locked, off, hidden and line weight. For linetypes it means comments, pattern length, dash count and each dash length. For text styles it means font file, big font file, text size, x scale, obliquing angle and prior size.

One edge case is the layer's linetype, which is a reference into the source database. I can't copy that id directly. It has to go through dependency<AcDbLinetypeTable> so the linetype gets resolved or cloned into dest_. If that comes back null, I leave the layer's current linetype alone rather than clearing it. If the target object can't be opened at all, I just return. Record types not covered here still keep their old properties. The block path must still return before WriteScope is taken, because fillBlock manages its own access. The per-type branches cast the source with the same type as the target. That is probably fine because both come from the same table, but it's worth keeping in mind.

The test should build a "road" layer in both databases with different color indices, 1 in the source and 5 in the destination. It then runs wblockCloneObjects into the destination layer table twice. With kDrcIgnore the color must stay 5. After a kDrcReplace pass it must become 1. Running ignore first also confirms that ignore does not mutate the existing record.